Nothing pins down what the signed common block looks like when the SDK's package name is missing. The request could crash or carry placeholder text. The block should keep its shape, leaving the package name's slot empty with its ampersand. The signature should cover only the fields that are present.

The common block is built from the fields in `sdk_info`. The signature is an MD5 over the secret and the indexed `key=value` pairs, with the secret at both ends. The existing `SignedBlocks` tests always start with a package name ("P"), so the null case is never exercised. I want a test that starts normally, frees `info->packagename` and sets it to nullptr, then checks `rv::test::common_block()`.

The expected block is "appid=A&openid=O&deviceid=D&os=linux&&sign=...&channel=C&". The doubled ampersand keeps the fields after it in their usual places for anything reading the block. The expected signature runs indices 0 through 3 over appid, deviceid, openid and os, then "4S". So the absent field contributes no index, and the numbering stays consecutive. I still need to check that the block builder reads a null package name without dereferencing it.